The computer's add and transfer decisions still come only from the fixed heuristics and randomness, even when a searching player is in charge. Leading, covering and the endgame are being handed to the search. If adding and transferring are not, the search plays only part of a trick. When the search plays, it should also decide what to add and whether to transfer, falling back to the old behaviour when it has no answer.

Today AddChoice checks the first row count and FormG. It then either makes a random matching addition for ReverseDurak or follows the per-style rules. TransferChoice checks the discard-transfer option and the row bounds, then picks a card of the attacking rank, keeping trumps while the trump card still lies in the stock. None of this asks the search, so a search-driven game gets random or heuristic additions and transfers in the middle of tricks it otherwise plans. I follow the same pattern the other choice points use. After the existing legality guards and before any kind-specific or random branch, if SearchPlays(g) holds, I call SearchAdd or SearchTransfer. I return the result unless it is kNoSearchAnswer.

Keeping the guards first means the search is never consulted where adding or transferring is already impossible. Putting the hook before the ReverseDurak branch means the RandomBelow roll is not taken when the search answers. That is probably why it cannot go later. Tests should pin down three things. With the search on, its answer is returned, including -1. With kNoSearchAnswer, the old heuristics run unchanged. With the search off, behaviour is identical to before.